The standalone build of the app has no icon of its own. The artwork tool can already draw every editor image into a folder and compose preview panels, but it cannot produce the application icon. It should be able to draw the icon into a chosen PNG file, so the icon is generated the same way as the rest of the artwork rather than kept by hand.

Right now main accepts either a single FOLDER argument, or four arguments where argv[2] is "--preview" followed by a prefix. Anything else prints the usage line and returns 2. The icon is a single file, not a set of images at scale 1 and 2 inside a folder. So I want a separate mode, make-artwork --icon FILE.png, and I'd rather not bolt it onto the folder mode. I check for it first: exactly three arguments with argv[1] equal to "--icon". That keeps it from being mistaken for the folder form. In that mode I call a writeAppIcon routine that lives in a new AppIcon header and return 0 on success. On failure I report the path to std::cerr and return 1, which matches the other failures, while bad usage keeps returning 2.

Both forms go into the usage text. Any other argument count still falls through to the usage error. The drawing code has to exist in AppIcon, and the build needs to link it into this tool. A test should check that --icon writes a readable PNG, that an unwritable path returns 1, and that the existing folder and preview forms still behave as before.